Opening the first window is slower than it should be, and part of the delay comes from the wallpaper strip in the inspector. Its constructor starts decoding every built-in wallpaper preview on background workers at once. Those workers compete with building and showing the window, so the first window appears later. The previews should still fill in shortly after the window is up, exactly as they do now. The window itself should not have to wait for them.

Right now the WallpaperStrip constructor creates a QFutureWatcher<QImage>. It hands that watcher a QtConcurrent::mapped job that calls image() on each WallpaperPreset in the present list. When the job finishes, it walks the results and calls setBuiltInImage for each tile whose image is still null. The work runs off the main thread, but it starts in the middle of construction. The pool threads and their decoding therefore overlap with the window's layout and first paint. The startup work elsewhere is being arranged the same way. Clipboard monitoring already moves to the next turn, and other warm-up runs beside the first window. The strip should fit that pattern.

I'll move the watcher setup into a private member, decodeBuiltIns. The constructor then schedules it with QTimer::singleShot(0, this, ...). The 0 ms timer runs it on the next turn of the event loop, after the constructor and the code showing the window have returned. Passing `this` as the context object means the call is dropped if the strip is destroyed first. The lambda captures present by value, so the list outlives the constructor. The header needs a forward declaration of WallpaperPreset for the new signature.

The check that only fills tiles whose image is still null stays in place. If a user picks a tile, and chooseWallpaper loads that image synchronously before decoding lands, the decoded copy won't replace it. The watcher is still parented to the strip, so it goes away with the strip. A test could construct the strip and check that no preview is decoded before the event loop turns. After the loop runs and the watcher finishes, every built-in tile should have its image.